When a session's queue holds many messages in a row that are refused before sending because an address or header value could inject lines, each refusal starts the next message from inside the previous report. The stack grows with every such message, and a long run of them can exhaust it. Each bad message should still be reported as failed, and sending should go on, at constant stack depth.

Today `Report` clears `m_pCurrent`, tells the listener the outcome and calls `StartNextMessage`. When `StartNextMessage` finds a current message with a non-empty `GetSendProblem()`, it calls `Report(FALSE)`, which calls `StartNextMessage` again. So every consecutive refused message adds two frames, and nothing unwinds until a sendable message or the end of the queue is reached. I could add a flag so that `Report` skips the chaining. Splitting the reporting half out as `ReportCurrent` is cleaner. `Report` keeps its "report, then start the next" meaning for its other callers. `StartNextMessage` becomes a loop that reports refused messages through `ReportCurrent(FALSE)` and goes around again. The private declaration goes next to `Report` in the class.

The loop has to re-check `m_nState == STATE_CLOSED` on every pass, because the listener may end the session inside `OnMessageSent`. When the queue runs out it still sends QUIT, and it breaks out only with a sendable `m_pCurrent`. A test should queue a few thousand problem messages followed by one good one. It should pin down that each gets `OnMessageSent(FALSE)` in order and then the good one proceeds to MAIL FROM. It should also check that a queue of only bad messages ends in QUIT, and that a listener closing the session partway through stops further reports.